Owners of the packet link currently hand it a free-standing std::function to treat their answers, plus an optional close command. This is loose. It is easy to register a lambda that outlives its object, and dispatch has to copy the callable. Owners should register themselves as objects that treat their own answers, so that registration and unregistration are explicit and tied to the owner's lifetime.

Today PacketLink keeps an array of TreatOperation callables, one per owner code, with a valid range of 1 up to one below the array size. dispatchAnswer copies the callable before calling it, because the treat operation may register another one meanwhile. It then calls the copy with the process number plus one. registerOwner also takes an optional close command, which duplicates what setCloseCommand already does. I want owners to be objects implementing a LinkOwner interface with treatAnswer. The link then stores plain non-owning pointers, zero-initialised, and nullptr means no owner. AnalyserSettings already unregisters in its destructor, so it just passes nullptr there.

Keeping std::function would still hide the owner's identity. An interface makes the owner's type explicit, and registering nullptr is a clear unregistration. registerOwner should clear the code's close command, and the window sets it afterwards through setCloseCommand. Calling through the stored pointer needs no copy, but if an owner re-registers during treatAnswer, the object being called must stay alive. That probably still needs a check in each owner. The out-of-range and null guards stay. AnalyserSettings and the test class must derive from LinkOwner. The tests should pin down that answers reach the registered owner, and that a null or out-of-range code is ignored.